Applying button choices patches any file that has a codeplug's length, so a firmware image or another file of the same size can be overwritten by mistake. Opening such a file should still work, but the user should be warned that it does not look like a codeplug, and an apply should refuse it unless the user explicitly confirms. Separately, the open document should remember which file it loaded or saved and what that file held. It should be able to tell whether another program has since changed or deleted the file, so the user can be asked before anything is overwritten.

Today a codeplug is recognised by its length alone. Judging by the failure kinds, a file of the wrong length is notValid, but any file of the right length is accepted. ApplyButtonsToCodeplug writes the four slot bytes into it. Files written by the radio's programming software carry a DFU file prefix: "DfuSe" at offset 0 and "Target" at offset 11. That gives a cheap, reliable second signal. The library is to gain a LooksLikeCodeplug check over the first CODEPLUG_PREFIX_SIZE bytes. Outcome is to gain a looksLikeCodeplug flag and a FileStamp. The apply is to gain a Patch argument defaulting to codeplugsOnly, plus a notCodeplug failure. These tests pin that behaviour down at the document level.

Loading and patching are treated differently on purpose. A load only reads, so refusing an odd file would just get in the user's way. It loads, reports looksLikeCodeplug false, and CCodeplugDocument exposes the same flag so the interface can warn. An apply writes, so by default it fails with notCodeplug. I prefer a per-call Patch::anyFile over a document-wide override. The override then applies only to the one write the user confirmed, and it cannot linger into the next file.

For the first test, I take a MakeCodeplug image and change "Target" to "Tarjet", which is a single byte off, so the check has to compare the whole word. The test asserts four things. The load succeeds with the flag off. The default apply returns notCodeplug and leaves the file byte for byte as it was. The anyFile apply writes the slots. Reloading a proper codeplug sets the flag back on the document. That last step matters because the flag has to follow the most recent load and must not stick once cleared. MakeCodeplug itself must now write the prefix, clipped to `size`. Otherwise every existing apply test would start failing with notCodeplug.

For change detection, the document keeps an Identity holding a stamp of device, inode, size and nanosecond mtime. Before any load, ChangedOnDisk answers unknown. After a load, the stamp must match what stat reports, including the mtime built from st_mtim. The harder case is a file that is only touched, or rewritten with identical bytes. Warning there would be a false alarm. So when the stamp differs, the document probably has to fall back to comparing contents with what it loaded, and answer unchanged when they match. Setting the mtime with utimensat to a fixed future time covers this. A real patch by another caller, done here through the free ApplyButtonsToCodeplug, must show as changed. So must a rewrite to 1000 bytes.

Saving has to refresh the identity. After SaveCodeplug, the document's stamp should equal the stamp the save reports, and ChangedOnDisk goes back to unchanged. Without that, every save would look like an outside edit. When the file is deleted, the answer is missing, and the optional FileError out-parameter carries fileNotFound. Then the interface can tell the user why, not just that something is off. The test removes the file with QFile::remove, so the test file needs the QFile include.

The stamp test uses st_mtim and utimensat, so it assumes a POSIX system. That probably matches the rest of the file-handling code, but it is worth a look. The header also promises that the length is checked again on the locked file right before the write. That race is hard to reproduce here, so I leave it to the library's own tests rather than this document-level suite.